Applying a reference order should carry favourites into the first favourites list, and keep the first program in it, just as it does for any other list or program. Today the only check uses a later list and later programs, so a mishandled index zero goes unnoticed.

The test builds a reference whose favourites list 5 holds t3, t4 twice, and t415 in the radio part. After applyOrder it expects that list to read "t4|t415", because t3 matches nothing here and t4 is kept once. It also checks that the "Alles" list in favourites[2] keeps its name, its count of 400 and a TV count of 395. None of this touches list 0 or program 0. A zero index is where an "unset" or "empty" test, or an off-by-one in the entry copy, would quietly drop data. I probably need to look at how applyOrder walks the favourites lists and entries, to see whether zero is treated as a real value there.

I'd rather move this test to the edge than add a separate one. I keep the duplicate t4, the unmatched t3 and the radio t415, and move them into list 0 with t0 as the first entry. The expectation then becomes "t0,t4|t415". That pins down three things together: list 0 is written, program 0 survives at the front, and the dedup and matching rules still hold. The checks on favourites[2] stay as they are, so they still show that other lists are left alone.